TimeSuffix turns minutes after midnight into the "THHMM00" suffix. It builds that string by filling a fixed buffer with a hand-placed null terminator and then copying it as a C string. It should produce the same seven characters directly, so their length no longer depends on that terminator being in place.

Today TimeSuffix splits iMinutes into hour and minute and fills an eight-element char array. That array holds 'T', four digits, two '0's and a trailing '\0'. It then returns the array, which converts to std::string through the const char* constructor. That constructor scans for the terminator, so the seven-character result is correct only because the eighth slot holds '\0'. If someone resizes or edits the array and loses that slot, the scan runs past the buffer. One alternative is constructing the string from the pointer and an explicit count of 7. I'd rather not, because that adds a magic number that must track the list.

Returning the braced list straight to std::string uses the initializer_list<char> constructor. List-initialization prefers it over the (count, char) overload, so the length comes from the elements themselves. The valid range of 0 to 1439 keeps the hour at two digits. Tests should pin 0 to "T000000" and 1439 to "T235900", both of length 7.